Applications ported from the platform call GIS functions and use project-control-block fields that the host does not have yet, so they fail to build or behave differently. They need a few things. They need to open a server project as a given user with a password, using the platform's eleven-argument `mdlMapProject_open` and `mdlMapProject_close(int)`. They need to read the project's directories, stroke tolerance and switches from the control block. They need a current feature whose link goes onto every new element. They also need feature lists, map attachment, a table listing, the `vsql execute SELECT` keyin, and routines that edit links on element data.

Today a project opens only through `mdlMapProject_open(const char *)`, and `mdlMapProject_close(void)` closes it. There is no way to pass a user or password, so a server project can only connect with what its connection text already holds. `mdlhost_gisControlBlock` returns a const block with just the name, server type, data source and `considerZ`, and `load` sets `considerZ` to 1 unconditionally. Ported applications call `mdlMapProject_open` with the project text, a zero, the user, the password and seven further switches. They also read fields such as the map directory or the current feature straight from the control block. None of that compiles against this header.

C has no overloading, so I cannot replace the exported `mdlMapProject_open` without breaking the C callers that use the narrow form. Instead I export one new wide entry point, `mdlhost_gisOpenProjectFor`, that takes project, user and value. Inside the `__cplusplus` block I add inline overloads in the platform's shape that forward to it and to the existing close, ignoring the switches our host has no use for. The C ABI stays as it is, and applications keep their calls unchanged. The control block keeps user and value exactly as given, "" when none. Folder plus name, user and value then reopen the same project.

The control block grows the fields applications expect. The seed, map and index directories come from configuration variables and end in a separator unless empty. When a variable is unset, the fallback is the file project's folder, or "" for a server project. The stroke tolerance falls back to 0.01 when its setting is missing, non-numeric, non-finite or not positive. `considerZ` and `redisplay` become switches: "0" is off, anything else is on, and unset means 1. `currentFeature` has to be writable, because applications set it to -1 around adds that must not take the link and restore it afterwards. So the accessor returns a non-const pointer, and I document that only that field may be written.

The current feature has to reach every graphic element added to the active model. The cleanest route is a filter that the element I/O layer calls just before `mdlElement_add` and `mdlElmdscr_add` store a top-level graphic element. The GIS side registers that filter. It reads `currentFeature` at every add. It appends a feature link, without symbology, only when the element carries none yet. An element with no room for the link is still added, just without it. `mdlMapFeature_setCurrent` turns the placing command on. `mdlMapFeature_clearCurrentCommand` turns the command off but keeps the feature current. `mdlMapFeature_clearCurrent` ends both.

The link routines need clear return values and must leave data intact on failure. `mdlMap_removeLink` returns 0 when a link was removed, 1 when none matched, and -1 for data that are not whole linkages. `mdlMap_addFeatureLinks` refuses, leaving the words unchanged, when the result would exceed `maxWords` or `MAX_ELEMENT_WORDS`. `mdlMap_replaceElmdscrAttr` puts the element's old data back if the new data do not fit. `mdlMap_elmdscrReset` returns a copy, never the input, and optionally applies the feature's colour, weight and style. `mdlMap_indexFromMapName` has to map both sides the way the host maps file names: drive letters, either separator, "." and "..", and doubled separators. Otherwise `mdlMap_modelRefFromMapIndex` and `mdlMap_attachMap` would miss maps that are named slightly differently. Attaching a map that is already attached should leave it as it is.

Tests should pin several things down. Opening with and without a user should fill the control block's user fields as given. Each configuration default should apply when its variable is unset, and bad tolerance values should fall back. An add with a current feature should gain exactly one link, an add at -1 should gain none, and an element that already has a link should keep it. The map-name lookup should match across separator, case and ".." differences. The overflow paths of the link routines should leave the data untouched. The query keyin should reject a statement that is not a select, with its cause shown on the text window.